Probes of the agent (such as agent_is_running) should each open a fresh connection and close it when done. Today a response that leaves the connection open, like a 204, lets later transfers reuse that connection. A probe should check the agent anew.

Today make_easy only sets CURLOPT_NOSIGNAL on each new easy handle. The transfers now run under a shared multi handle, which probably keeps finished connections in its pool and gives them to later transfers to the same host. A response such as 204 leaves the connection open, so a second agent_is_running probe can ride the first probe's socket instead of connecting again. The right place to stop this is make_easy, so every transfer behaves as if it ran on its own handle. CURLOPT_FRESH_CONNECT makes it open a new connection, and CURLOPT_FORBID_REUSE makes it close that connection afterwards. I could limit the pool size on the multi handle instead, but that spreads the rule away from where handles are made. The header comment for make_easy has to say this too. The null check has to come before any setopt call.

The test points a loopback agent that answers 204 at the probe and runs agent_is_running twice. Both calls should return "true", and the server should see two requests on two separate connections.